Three places in the update and platform code each carry their own private loop for writing a whole buffer to a file descriptor, and they have drifted apart: one does not treat a zero-byte write as failure. I want one shared write behaviour used by all three.

The extraction code defines WriteAll taking an unsigned char pointer, and the downloader has an almost identical copy taking a char pointer. Both retry on EINTR and fail on any result of zero or below. The atomic-file code has a third version over a std::string that only fails on a negative result, so a write returning 0 would spin forever. Fixing each copy separately would invite the same drift again, so I'll put a single WriteAll in a platform file-I/O header and delete the local copies.

That shared helper takes a raw pointer and a size. It is called with both char and unsigned char buffers, so it probably needs a generic pointer parameter or overloads, and every existing call here still needs to compile against it. The atomic writer passes content.data() and content.size(). A test should check that a full buffer is written, that EINTR is retried, and that a zero-byte write fails instead of looping.